Adding a file to the batch is one all-in-one step today. It probes the media through the facade, shows the "can not be decoded" prompt on failure and appends a row with a freshly parsed profile. Callers cannot probe a file on their own, for example off the UI thread, and then append the row later where the list lives. I want probing and appending to be usable as separate steps. Adding one file interactively should behave exactly as it does now: same prompt text, same -1 on failure, same row index on success.

Right now addOneFile builds a ConversionJob, checks that the path fits, and calls bGetMediaFileContent only when it does. It treats the file as undecodable when the probe returns 0 and either the duration is 0.0 or the path did not fit. In that case it asks the user through UserPrompts and returns -1. Otherwise it parses the profile from the catalogue and appends both to the FileList. Probing, prompting and list mutation are fused together, so nothing can probe in one place and append in another.

I'll split it into two pieces. probeFile takes only the facade and the path and returns the job, or null under exactly the same undecodable condition. appendProbedFile takes the list, catalogue, profile name and an owned job, and returns the row index. addOneFile becomes a thin composition: probe, prompt and return -1 on null, otherwise append. The prompt stays in addOneFile instead of moving into probeFile, because a probe meant for another thread must not touch the UI. Null is enough of a result because there is only one failure meaning. The header needs <memory> now that unique_ptr appears in declarations, and the .cpp no longer needs its own include. I'll document that probing is safe on any thread because the facade keeps its encoder alive during a probe. That claim rests on the facade's behaviour, which I should re-check before relying on it.

Tests should pin down three cases. A path too long for the job yields null without the facade being called. A failed probe with zero duration yields null. A failed probe that still reports a length yields a job. addOneFile should also still prompt with the same text and return -1, and appendProbedFile should return the index the list assigns.